The Loteca and Lotogol slip reports can only be built from a whole pool window. They reach into the window's memo, its identification field and its bet-value combo, and they look up the print settings through the main window. So a slip cannot be laid out or rendered without building a window, and the report code depends on UI types it has no real need for. I want each slip report built from plain data: the tickets, the identification text, the bet value for Lotogol, and the print settings. Previews and tests should then pass that data in directly.

Today RelLoteca and RelLotogol take a const reference to TFormLoteca or TFormGOL and keep it as window_. During NeedData they read window_.Memo1->store() for the ticket lines and window_.Edit12->text() for the identification caption. Lotogol also reads window_.ComboBox2->currentText() to choose which value shape to fill. bandCount takes the store size from the same window. Each report also has a static preview that builds poolPrintSettings(window.mainWindow()) and runs ReportPreview. So the slips module includes the form headers, the line view, QLineEdit and QComboBox, and the form keeps a mainWindow_ pointer just so the report can find settings.

The fix is for the reports to hold exactly the data they read. RelLoteca will take a LineStore reference, the identification string and the PrintSettings. RelLotogol will take the same plus the bet-value string. They keep these as tickets_, identification_ and betValue_, and their includes narrow to the line store and lotogol_line. I thought about passing one small struct or an interface the forms implement, but the reports only read two or three values, so separate constructor parameters are the clearest. They also keep the slips free of any form type.

The static preview helpers go away. Button6Click in each form builds the report itself from Memo1->store(), Edit12->text() and, for Lotogol, ComboBox2->currentText(), along with printSettings(), and then calls ReportPreview::exec. That means the forms get their print settings handed in at construction and no longer chase a main window. The form constructors then take a parent and a settings source. Whoever creates these forms probably needs updating as well, which I still have to check. The headers move into engine/ and ui/ folders at the same time, so some include paths in this test file change too. That covers line_view and random_source.

One edge case is lifetime. tickets_ is a reference, so the store has to outlive the report. That holds in Button6Click and in the tests, where the window lives on the stack. The identification string is copied from a temporary, so identification_ and betValue_ should probably be stored by value, not by reference. I'll check that in the headers. The blank-slip behaviour must stay as it is: bandCount still returns at least 1 when there are no tickets.

The existing tests should keep their assertions and only change how the report is built. They pass window.Memo1->store(), window.Edit12->text() and, for Lotogol, window.ComboBox2->currentText(). That pins down that the same ticket filling, page count, slip numbering, official-slip margins and hidden furniture come out of the data-only constructor. The Lotogol test that sets "R$ 1,00" in the combo checks that the bet value passed as a string still fills the right shape. The official-slip test sets Edit12 to "BOLAO DA FIRMA", so the identification caption still gets its coverage.